The death test for failed assertions in the list code can't pass on Windows. It expects the line number in the "Assertion failed" message to match "[0-9]+", and GoogleTest's simple regex engine there doesn't understand bracket classes. The test should check the same message on both Linux and Windows, since the suite is being brought up on Windows.

Today GlListDeathTest.FailedChecksStopTheProcessNamingTheExpression builds each expected message as "Assertion failed: ", then the row's pattern, then ", file glist, line [0-9]+". On Linux GoogleTest uses POSIX regular expressions, so the bracket class works. On Windows it uses its own simple regex syntax, which has no bracket classes but does have "\d" for a digit. So the same pattern does not mean the same thing on both platforms.

I'll choose the digit pattern once per platform with an #ifdef _WIN32 and keep it in a file-scope constant placed next to the death test. The expectation appends that constant instead of the literal. I considered writing the pattern so both engines accept it, but each engine rejects the other's digit syntax. I also considered dropping the line-number check, but that would weaken the test. The per-row f.patron strings still need a look, because any of them that use POSIX-only syntax would have the same problem on Windows.